The Dimensions reader repeats the same logic in several places. A categories list that is empty falls back to the shared list it refers to in three spots: nested lists, design items, and closed-variable definitions. Reading the fields under the design and under a loop or grid class is also written twice. The XML error is turned into the caller's message twice in Read. Each copy can drift from the others, so a fix made in one spot can be missed in another. I want one behaviour for each of these, with no change to what gets imported.

Today CDimensionsReader handles a categories element that carries a reference to a shared list in three places. ReadCategories does it for a nested list, ReadDesignItem for an item's categories, and ApplyVariable for a closed variable (case 3). Each does the same thing. It checks whether the categories it read are empty and whether m_sharedCategories contains the reference, and if both hold it takes m_sharedCategories.value(ref). All three are copies with only the variable names changed. In the same way, Read handles the design element, and ReadDesignItem handles the class of a non-block item, with an identical loop. Both take the current depth, walk the children with NextStartElement, pass each fields child to ReadFields, and skip everything else.

I want one private helper, OwnOrShared, that takes the categories read plus the reference and returns either the categories themselves or the shared list. It takes the vector by value, so callers can pass the result of ReadCategories straight in and the non-empty case just moves it back out. In ApplyVariable this still copies definition.categories, as the old local variable did, so nothing gets worse there. Inside it I use constFind on m_sharedCategories instead of contains followed by value. That does one lookup instead of two, and the result is the same. An empty list whose reference is unknown, or whose reference is empty and not a key, still comes back empty. A list that has its own entries never consults the shared map, as before. The function can be const because it only reads the map.

The fields loop becomes ReadFieldsOf(items, level), called with the reader positioned on the parent element. That parent is the design, with m_design at level 0, or the class of a loop or grid, with item.children at the item's level. ReadDesignItem keeps its own direct handling of a fields child. Only the class branch changes, and its condition item.kind != SDesignItem::Block stays where it is. I am not folding this loop into ReadFields itself, because ReadFields reads the contents of a fields element, not the parent's children.

For the error handling I rely on CXmlSource::Succeeded(error), which puts ErrorText into error and returns false when there is an error. Read checks it after ReadToEnd and again after Build, so a source error raised during Build still fails the read. The final return becomes the second check. The other readers, CTripleSReader and CZozReader, get the same treatment. For CZozReader, CheckSourceLinks still runs only when the source succeeded.

There are edge cases to keep in mind. In ReadCategories the nested result is now const and still feeds SpendCategories with its size before being appended. A shared list brought in by reference therefore still counts against the budget. Before the change the order was the same: the fallback first, then the spend. The shared map has to be filled before it is used. That ordering does not change, since the call sites are the same.

Tests should pin the behaviour that must not move. A variable or design item with an empty categories element that points to a shared list should get that list's categories. One with its own categories should keep them even if a reference is present. An unknown reference should give no responses. Fields under both the design and a loop's class should still be read, with other children skipped. A malformed document should still report the error text through the error argument.